Two tools still trust whatever arrives on the mirrored segment, and any host there can forge a till's traffic. The recorder client writes received bytes straight to the operator's terminal, so stray carriage returns, escape sequences and high bytes can rewrite the screen or the window title. By default it should print control and non-ASCII bytes visibly escaped, while keeping printable text, tabs and line feeds as they are. Raw output should still be available through an explicit `--raw` that cannot be combined with `--hex`. Separately, the probe's table of unmatched conversations grows with every new forged port pair. It needs a fixed size, with the overflow still counted and reported.

In the probe, `ProbeCounter::count_frame` drops frames that involve no configured address. Every other frame is counted under a key built from the source and destination address and port, using `unmatched_[...]`. That operator creates a new map entry for each new conversation. A sender that varies its source port adds one entry per frame, and nothing ever removes them. In the recorder, `main` passes each received buffer to `dump.add` when `--hex` is given and to `std::cout.write` otherwise. The terminal therefore receives the exact bytes that came off the wire. Both tools read traffic that any host on the segment can produce, so neither the size of the table nor the content of the printout should depend on what that traffic contains.

For the table, I'll add `kUnmatchedLimit` (1000) and a single overflow `Count`, `untabled_`. I'll look the conversation up first. A new key is inserted only while the map holds fewer than the limit. Frames for a key already in the map keep going to that entry even when the table is full. Everything else goes to `untabled_`. I prefer this to evicting old entries, which would make the counts depend on arrival order, and to silently dropping frames, which would make the totals lie. `format` gets one extra line after the per-conversation lines, printed only when the overflow bucket has frames. It names the limit and gives frames and bytes in the same style as the lines above it. An `untabled()` accessor lets tests check the bucket directly.

For the recorder, escaped text becomes the default. I'll put the escaping in a separate `escaped_text(bytes, length)` so it can be tested and reused. Printable ASCII, tab and line feed pass through unchanged. Every other byte is written as `\xHH` with upper-case hex digits, including CR, ESC, DEL and anything from 0x80 up. Each byte maps on its own, with no lookahead, so buffers cut at arbitrary read boundaries come out the same as one whole buffer. That matters because `recv` chunks are unpredictable. I'm not trying to pass valid UTF-8 through. An accented letter becomes two escapes, which is worth it for a rule this simple.

`--raw` keeps the old behaviour for anyone who really wants the bytes. Combining it with `--hex` makes no sense. The parser accepts each flag only when the other has not been given, so the second one falls through to the remaining branches. That probably lands in the bad-usage path with exit status 2, and the test should confirm it. The file comment and `kUsage` need to describe the three output modes.

Edge cases: a conversation first seen after the table fills goes to the overflow bucket for good, even if it repeats. An empty overflow bucket prints nothing, so existing reports are unchanged. In escaping, the tab and line-feed exceptions must hold, while CR before LF must show as `\x0D`.

Tests: for the probe, send 1003 frames from a configured till to port 9999 on distinct source ports, then repeat the first one. The table size must equal the limit, the first conversation must show 2 frames, and the overflow must show 3 frames and 21 bytes. The formatted report must contain the conversation line followed by the overflow line. For the recorder, a small loopback listener sends a forged string containing CRLF, an OSC title sequence, a CSI clear, a tab, UTF-8 bytes and DEL, then closes. I then check the exact escaped output and exit status 0. The same string with `--raw` must come back byte for byte. Finally, `--raw --hex` must exit with status 2.